The main dialog now keeps the store it looks up as one store context, not as a separate store number and four location strings. The CLI tests still read those old fields, so they need to read the store through the dialog's store accessor. The usage command also now records a sales history of the files it reads under C:\Report. The usage test still expects the drive to be untouched, which is no longer true. It should allow that one record and still catch any other write.

Today the store test compares the CLI's output with m_strStoreNumber and m_strLocation1 to m_strLocation4. LookUpStoreLocation copied each of those out of a StoreContext. Now the lookup writes straight into m_store, so those members are gone. The test should take dialog.Store() into a const StoreContext& and build the expected lines from storeNumber and locationLines[0..3]. The expectation stays the same: the number followed by the four location lines, in the order the dialog holds them. The other tests that read the dialog's store move to Store() the same way.

The usage test checks FilesUnder(drive.DriveC()) == before, meaning the command changed nothing on C:. The command now leaves C:\Report\SalesHistory.db behind, so that equality breaks. I don't want to drop the check, because it guards against the command writing reports or touching the POS files. So I copy the map and assert that it contains HostPath of the history file, which pins down that the history really is written. Then I remove every entry whose path starts with that host path. A prefix match, not an exact key, because the store probably keeps companion files next to the database, such as a journal. I compare what remains with before, so any other file created or changed still fails the test. std::erase_if on the map and starts_with keep this short.